When a caller asks a streamed volume for more slices than it has left, the error only says it asked past the end. It should report how many slices were asked for and how many remain, so misuse is quick to diagnose. Every volume reader should report this the same way.

Today `StreamedVolume::readSlices` checks `count < 0 || count > g.dims[2] - nextSlice_` inline. It throws `std::out_of_range` with a fixed message that has no numbers in it. Other readers probably do a similar check with their own wording. The in-memory reader, whose declaration is leaving the public reader header, still needs a look to see whether it can use the same check. I am moving the test into `read_failure`, next to `failVolume`, as a function that takes count, next slice and total slices. It builds the message from `std::to_string` of the count and of `slices - next`.

It stays `std::out_of_range` and not `VolumeError`, because asking for too many slices is the caller's fault, not the file's. The header comment should say so, and the header needs `<cstdint>`. The streamed reader then drops `<stdexcept>`.

Edge cases: a count of zero and a count exactly equal to the slices remaining must pass. A negative count must throw, and its message will show the negative number. Tests should pin these bounds and check that the message text includes both figures.